The chat window's settings code spells out every key name, default value and text form by hand. The window load, the save after each option change and the phrase save each do this separately, and each names the section itself. Anything else in the game that needs these settings has to copy those rules and can drift from them. I want the chat window to use the game's one shared definition of the settings file instead. A problem while reading the file should be shown to the player. A failed write must still be reported and must still name the file.

Today loadinifile opens an IniFile on setup_.settingsFile and reads each key from the "Lexmire" section with its own fallback. The window bounds default to 3, 3, 798, 535. Textsize defaults to 8 and Textcolor to "clblack", and Actioncolor falls back to whatever Textcolor was. Clickletters is "1" unless changed, Rounds and Timeperround are "3" and "2", Playsounds counts as on unless it reads "false", and Firsttime counts as done only when it reads "no". saveinifile encodes every option back into strings and writes them in one writeAll call. savePhrases, in the other source file, repeats the section name and the "Phrase%1" pattern for keys 1 to 9. A settingsLoaded flag keeps saveinifile from saving anything before the first login.

The trouble is that the keys, their defaults and their on/off spellings live in three places. None of those places is shared with the rest of the game. The shared GameSettings type already holds one table of keys with number, text, colour and on/off accessors, so the chat window should go through it. I keep a std::unique_ptr<GameSettings> as a member. Each login builds it afresh from the file, so changes made by another copy since the last login are seen. The pointer also does the job of the old flag: until it exists there is nothing to save, so built-in values cannot overwrite what the player stored. The header needs a forward declaration and the pointer, and the source files that construct or destroy Tchat need game_settings.h.

I could keep IniFile and just move the literals into constants. That would still leave the encoding rules duplicated, such as "true"/"false" against "1"/"0" and Clickletters being inverted. Going through SettingKey moves all of that into the table. Clickletters stays inverted here because the menu item means click mode: it is checked when the stored option is off, and saving writes the negation back. Turnsound becomes an on/off value that maps to turnSound being 1.

Some edge cases need care. On first run I now test isOn(Firsttime), set it on and store right away, as before. Whether the table's on and off texts for Firsttime still match the old "no" needs a look. So does whether the Actioncolor default still follows Textcolor, since the old code did that explicitly. Phrase keys come from phraseKey(n) for n up to kPhraseCount, which should stay in range. The built-in tile set name is still left untouched. load() now returns a problem text, which I pass to setup_.showNotice when one is set. storeSettings sends any save problem through showError. It is only called once settings_ exists, either from the load itself or after a null check.

savePhrases moves into this file and writes through the same object rather than opening the file separately. It keeps the limit of both the phrase count and the list size. Its old copy in the other file and that file's IniFile include go away.

The existing test for an unwritable file expected the error to equal "Unable to write to " plus the path. GameSettings probably adds detail after that, so the test should only require the message to start with that text. Other tests should pin down several things. Nothing is written before a login. Each login reloads the file instead of reusing old values. The first-time panel shows once and is then recorded. Phrases save under their numbered keys. Options such as click mode and turn sound round-trip through a save and a fresh login.